The fast inflate path builds its Huffman decode tables wrongly whenever a code length has more than one code. Perfectly valid deflate streams, including ones from ordinary compressors, then end up on the slow resumable decoder, or decode wrongly. Valid streams should decode entirely on the fast path. Tests should be able to confirm that no chunk was handed off.

In build(), the inner loop runs while n is below perLength[bits], and the body also decrements perLength[bits]. Each pass raises n and lowers the bound, so only about half the codes of any length with two or more entries get placed. After that, code and placed drift away from the canonical assignment for every longer length. The table probably ends up with kUnusable holes or wrong entries, and the stream then goes to the careful decoder. The decrement isn't pointless, though. When a new second-level subtable opens, its size is found by subtracting the codes still waiting at each length from left, and for the current length that count has to be what remains, plus the one being placed now.

So I'll keep two counts. perLength stays the loop bound and is not modified. A separate toPlace array, copied from it, is decremented per code and read by the subtable-sizing loop. That keeps the sizing exactly as it was while fixing the iteration count. For tests, the inflater gets a counter of chunks routed through decodeCarefully. Tests covering overlapping matches and long outputs should assert the counter does not move on sound streams, which pins the fast path against silent fallback.